The simulated unit keeps every command frame and every upload it receives, so a simulator left running for a long time uses more and more memory. I want it to keep only the most recent frames and uploads, within both a count limit and a byte limit. The newest upload must always be kept.

Right now handleFrame appends each frame to m_frames under the mutex, and finishUpload appends a record to m_data that includes the full uploaded bytes. Neither list is ever trimmed unless a caller clears it, so a long-running zorsim grows without limit. For frames a count cap is enough: after appending, I drop the oldest entries past KeptFrames. Uploads can be large, so a count alone does not bound memory. I walk back from the newest entry and add older ones while the count stays under KeptUploads and the running byte total stays within KeptUploadBytes. Then I remove everything before that point. Starting from the newest entry means one upload larger than the byte cap is still kept, and an older one is never kept in place of a newer one.

The header needs the three constants. The receivedFrames comment must stop promising "every" request. Tests should cover three cases: the count bound (many small uploads leave KeptUploads), the byte bound (six 10 MiB uploads leave three), and a single over-cap upload surviving alone. Each case should also check that the last entry kept is the newest upload.